The session keeps a second copy of every log line, the `log_lines` vector, next to what the UI log list already shows. The log should exist only in the UI's log list. That way the session carries no duplicate state that can drift out of step with what is displayed.

Right now `SessionLogLine` appends each line to `session.log_lines` and then passes the same text to `session.ui.LogLine`. The vector's comment says it is the log list's text, kept for "save log". The UI already holds exactly that text, so the session copy is redundant. I'm dropping the member and the append, and `SessionLogLine` becomes a plain forward to the UI. I still need to check whether any "save log" code reads `log_lines`. If it does, it has to read from the UI side instead, or the build breaks.

The `Session` member block is being rearranged anyway for the new mail and clipboard members, so the vector goes in the same pass.

The `SessionLog` test currently checks both the vector and that the UI log matches it. It has to stop touching `s.log_lines`. What it should pin down is that `RecordingUi::log` receives both lines, "=== one ===" and "two", in order. The test is renamed to `LinesAreShown`, since nothing is "kept" any more.